The PIN service tests drive async work through two separate synchronous helpers: the usual one, and a second one from its own header that is used whenever a test needs the task's exception to reach the caller. Which helper a test uses decides whether a failed write shows up as a thrown std::runtime_error, and that is easy to get wrong. I want one helper that always lets the task's exception through, so that refused storage writes and similar failures can be asserted the same way everywhere.

Today the fake-storage tests and the keyring tests both include RunSyncRethrow.h next to TestSupport.h. They use RunSyncRethrow for every call whose failure matters: SetPinAsync against a refusing storage, the EXPECT_THROW checks for a refused salt write, EXPECT_NO_THROW on ResetAsync, direct SetAsync and GetAsync calls on the storage, and the Stored helper in the keyring fixture. Everything else goes through RunSync. The split probably exists because RunSync does not hand the task's exception to the caller in the same way, so a second entry point was added. I have to confirm how RunSync in TestSupport.h deals with a failed task before I rely on it.

My plan is to make RunSync itself carry the exception to the caller, then switch every RunSyncRethrow call in these two files to RunSync and drop the include. I prefer this to keeping both helpers, because the difference between them is invisible at the call site. With one helper, a test cannot silently lose a failure just because it picked the wrong one. The RunSyncRethrow header and any other files that still include it need a look. Those uses have to move over too, and the header can probably be deleted once nothing refers to it.

The tests themselves already pin down the behaviour that matters. The refused-write test catches std::runtime_error and checks its message, so the error text must reach the caller unchanged. The refused-salt-write tests need the throw, and they also need the earlier PIN, or no PIN at all, to remain afterwards. The empty-store ResetAsync must still not throw. Calls that return a value, such as HasPinAsync and VerifyPinAsync, must still return their results through RunSync as before, and GetAsync must return its result through RunSync too.